pauli_expansion has no vectorized path, so at larger qubit counts it runs only as plain scalar code while the gate, channel and product kernels already take the CPU's vector units. I want its sums computed in vector lanes on CPUs that support it. The results must stay bit-for-bit equal to the scalar sums taken in the written order, because reordering can change cancellation, overflow and rounding. The path must also be reported like the other variants and follow the same switch that turns vector variants off.

The CPU support table today has three entries: gates, channels and products. probe() fills them from CPUID on x86-64, using AVX2 for gates and channels and FMA for products. On aarch64, gates and channels are set to NEON as a baseline. My plan is to add a fourth entry for pauli_expansion, fill it with AVX2 when has_avx2() is true, and leave it scalar elsewhere. I considered sharing the products flag, but products keys on FMA. The expansion needs wide adds, not fused multiply-add, so it fits the gates/channels condition. On aarch64 I would keep it scalar. The portable lanes probably compile to NEON registers there already, so a separate variant adds nothing. A short comment in probe() should record that choice so it doesn't look forgotten.

The real risk is the arithmetic. Vectorizing a reduction tends to reassociate it. The lanes have to carry separate strings, each one summed column by column in ascending order, and never split one string's sum across lanes.

In the CPU test file, the existing probe test should assert the new entry on each architecture branch: AVX2 or scalar on x86-64, scalar on aarch64 and elsewhere. The variants test should check that set_vector_variants(false) sends it to scalar and that re-enabling restores the supported value. Then a pauli_expansion test should compare against an ordered reference implementation, bit by bit, up to seven qubits, in both switch settings. Its inputs should include 1e308 and its negation, 2^-53 beside 1, signed zeros and subnormals, so that any reordering shows up.